In watch mode, a release whose volumes are still being copied into a watched folder is picked up as soon as its first volume appears. Every round then starts an unpack job that fails the SFV check because a listed volume is missing, writes the same complaint again, and can pop up a job-finished notification every few seconds. The watcher should wait instead. When SFV lists are checked, a release whose list names a file that is not there yet should start no job, and the missing file should be named in the log once per watch session. The release should be unpacked on the first round after the file arrives.

Today WatchRoundHasWork walks the watched folders and asks folderHasWork, which returns true as soon as BuildCandidateList finds any first volume. It never looks at whether the release is complete. The only thing it writes to the log is a missing input folder, once per session, tracked in reportedMissing. So a half-copied release counts as work, the unpack job starts, and the SFV check inside the job reports the missing volume and fails. The next tick repeats all of it. That is why the watch test currently sees a job start while the last volume is set aside.

My plan is to do a cheap completeness check before a candidate counts as work, and only when CheckSfv is on, because without SFV lists there is nothing to say what belongs to the release. For each candidate I take its folder (everything up to the last '/') and find the .sfv files there. I parse them with the same ParseSfv and SfvEntryPath the check uses, and return the first listed name whose path is not an existing file. I deliberately check existence only, not CRCs. A damaged volume is a different case: it stays work, and the job is tried again each round and fails in the normal way. The NFO test therefore switches from a renamed volume to a corrupted byte, so it still exercises repeated rounds. I considered just letting the job run and suppressing the noise afterwards. That would still extract nothing and churn the log, so gating up front is cleaner.

There are some edge cases. A list larger than the SFV check's own limit, or one that cannot be opened, is skipped here, since the real check reports it. I'll mirror that 64 MiB bound. An entry for which SfvEntryPath gives an empty path is ignored. The once-only log uses the existing TextListedFileMissing text with the Sfv tag, keyed on candidate plus missing name. If a different file later turns out to be missing, it is named as well. Because this now logs from inside folderHasWork, it needs the real ctx alongside the quiet one. The caller must also stop short-circuiting with !work, or a second folder's incomplete release would never be reported. Every folder gets evaluated each round. The set now holds both folders and files, so reportedMissing becomes reported in the function, the header comment and WatchMode's member.

A related piece sits in Button1Click. While watching, a round that unpacked nothing, such as a damaged release tried again, should not raise a notification every few seconds. It should notify only when not watching or when archivesUnpacked > 0. The notification test gains watching rows for both of those cases.

The watch test should pin down several things. Two rounds with the last volume absent start zero jobs, extract nothing and delete nothing, and the missing-file line appears exactly once. After the volume is restored, the next tick starts exactly one job and unpacks and cleans up. The NFO test should confirm that a damaged release is retried each round, with two job starts, while its NFO is still opened only once.